The Win32 test suite covers arguments through cmd.exe, exit codes, paths and atomic file replacement. It says nothing about the command lines the tool actually builds for Windows: launching a stage program, probing and querying docker, and starting Docker Desktop. A wrong redirection or a badly quoted path would only show up at run time on a Windows machine. The Windows test should pin down the exact text of these lines.

The command lines we hand to cmd.exe are built from small pieces: a program name with a choice of where to find it, arguments, a gap, stdout discarding, and stderr redirection. There is also a ready-made line that starts Docker Desktop. On Windows, each of these has to render in cmd.exe's syntax: `NUL` rather than `/dev/null`, `2>&1` placed after any stdout redirect, and quoting that cmd.exe accepts. Nothing pins these shapes down on Windows today, so a change to the helpers could silently produce a line that cmd.exe parses differently.

I'll add a test to the existing Win32 test file rather than a separate one, since this file already runs only as a Windows program. It needs the command-line and docker headers. I'll check four cases against exact strings. The first is a stage run from the current directory with a gap before `2>&1`; the doubled space is expected. The second is a docker inspect with stderr sent to `2>NUL`. The third is a quiet `docker info` with `>NUL 2>&1`, in that order, because cmd.exe applies redirections left to right. The fourth is the Docker Desktop start line.

The start line is the subtle one. `start` treats its first quoted argument as a window title, so an empty `""` has to come first. The program path contains spaces, and it is quoted with caret-escaped quotes. cmd.exe strips the carets, leaving `start "" "C:\Program Files\Docker\Docker\Docker Desktop.exe"`. I'll write that explanation in a comment next to the assertion, because the escaped C++ literal is hard to read.